The item grid's column indices (code, quantity, name, spec, unit, work, formula, comment, range, link, new-number) share a generic "column" naming. Beside the record-field offsets and other grids' columns, these names are easy to misread or confuse. I want every use of these indices renamed so the name itself says it addresses a cell of the item grid, across the editor, the record/cell conversion code and the test helpers. Nothing about grid behaviour, column order or numeric values should change. This is a readability and maintainability cleanup only.

The item grid's columns are addressed through the ItemCol enum: kColCode at zero, then quantity, name, spec, unit, work, formula, comment, range, link and kColNewNo. In this file they are used almost everywhere the editor touches a cell. IsBlankItemRow checks the name and spec cells. FindBlockStartRow and GotoFormulaCellAfterMaster walk the name column looking for blanks, heading marks or kLayerMark. RegisterLayerSet and the master-row inserters stamp the code column. EvalItemRowFormula reads formulas and writes quantities. RebuildPartItems propagates codes and clears the link cell before converting each row.

The trouble is the prefix. "kCol" says nothing about which table it indexes. Right next to these calls sit kItemSpec, kItemUnit and the other record-field offsets passed to Str and SetStr, so grid-column and record-field names blur together. Any other grid with its own column constants would probably compete for the same generic prefix. I want a prefix that ties the constant to the item grid. So kColCode becomes kGridCode, kColName becomes kGridName, and so on through kGridNewNo.

I'm doing a mechanical rename of the enumerators rather than introducing a scoped enum or wrapping them in a namespace. The code indexes CfGrid::Cells arrays and assigns CurCol directly with these values. It also does integer arithmetic with column numbers, such as CurCol taken from Tag divided by 1000 and the loop copying columns 2 through 5 from a MasterRow. A scoped enum would force casts at every such site for no behavioural gain. Keeping it a plain enum with the same explicit zero start and the same member order keeps every implicit integer use valid.

The order-dependent code needs checking. The copy loop in InsertSingleMasterRow and InsertCompositeMasterRows uses literal indices 2 to 5. That only lines up with name, spec, unit and work because the enumerator order is unchanged. I must keep the order exactly as it is, and I won't touch those literal loops in this change. The link column's special handling also stays as it is: clearing it in RebuildPartItems and treating "tmp" as a preview marker elsewhere.

The enum declaration in the grid header changes, and so do all its users. This file needs updating, as do ItemCells and ItemOfCells, BuildItemGridBands, RefillItemGridFromRows, and the around-fittings confirmation and hover routines. The test helper that builds a Cells row from code, quantity, name and the rest changes too. After renaming I'll search the whole project for any remaining "kCol" identifiers, since a leftover would fail to compile. I'll also check whether a separate kCol-prefixed family exists elsewhere that I must not touch by accident.

The compiler is the main check. Every old name must be gone and nothing may shadow the new ones. Beyond that, the existing grid tests should pass unchanged in behaviour, with only the helper's identifiers updated. One test could pin the numeric values: kGridCode is 0 and kGridName is 2, for example. Another could confirm that ItemCells followed by ItemOfCells round-trips a record with the same code, quantity, name, spec, unit, work, formula, comment and range. That way a future reordering of the enum would break loudly instead of silently shifting columns.